When the program starts and finds a journal left by an interrupted change of the user dictionaries, it rolls that journal back trusting whatever it holds. Recovery should put back only the program's own user files, only after checking that the journal and all its copies are intact, and nothing at all if any part is wrong. When it refuses, the user should learn exactly what is wrong, in English and Japanese: which line of the list, and whether it is damaged, names a non-user file, names a file that is not a regular file, or has a missing or bad copy.

Today the journal is built from the journal folder alone, and the static recovery hands back an int. A positive result means the files were put back and a negative one means something went wrong. The startup routine turns that into one of two messages. The old list held "copy number TAB existed TAB path" per line, so a leftover list could point recovery at any path, and it was read through QFile with nothing stopping it at a symlink. A list that was truncated, hand-edited or left over from another format could not be told apart from a real failure to put files back. Either way the user got the same vague "could not be undone" text with only the folder in it.

The journal code is getting a new list format. Lines now carry bare names, sizes and digests, and each line has its own digest. The code also takes a filter of guarded bare names and returns a structured result: an outcome of None, PutBack, Refused or Failed, a fault kind, and the line at fault. The platform layer does not know which names are user files, so the filter has to come from this side. I am adding f_user_file_name and passing it both where the operation constructs its FileJournal and where s_user_files_recover calls f_recover. A filter passed in is better than having the journal guess at names or scan the folder. It keeps the data-layer knowledge (data::kUserFiles, the catalogue names and attributes, the uwl naming) out of the platform code. The same predicate also guards the writes made while a journal is open.

The uwl case needs care. I take name.mid(3, 3) as the dictionary number and accept the name only if it equals f_uwl_file_name(dic_no, 0) or f_uwl_file_name(dic_no, 1) exactly. A short name or a non-numeric slice then fails the number check, and a number with extra text around it fails the exact comparison, rather than slipping through. f_user_file_name will probably need a declaration in the header, since the constructor uses it outside the anonymous namespace.

For the messages, PutBack keeps the existing text and Failed keeps the existing "could not be undone (folder …)" wording, because there the journal is kept for a retry. Refused is new and goes to s_journal_refused_msg. It builds the English and Japanese fragments from the line number and the path of "list" in the journal folder. Damaged, NotGuarded, NotRegular and CopyDamaged each get their own wording. Anything else, in practice Unreadable, falls to a default that says the journal in the folder cannot be read and does not mention a line. The Japanese word order differs, so its arguments go in the opposite order. The message also has to say that nothing was put back and that changes stay blocked while the folder holds the journal, because a refused journal is kept.

I could fold Refused into the Failed message. But telling the user "until it can" would mislead them here: the program will never undo a wrong journal by itself, and the user has to look at the folder.

The tests use a small guard accepting "a", "b" and "c". They should pin down several cases. A killed run rolls back exactly once. A list line naming an unguarded file is refused and leaves every file untouched, including the guarded ones on other lines. A flipped byte in a copy or a line is refused, and so is a symlink standing where a guarded file should be. Each of these should report the right fault and line. A small check of f_user_file_name against real user file names and near misses, such as wrong uwl suffixes and short names, would also help.